The test files each roll their own temporary folders and file helpers. Some use mkdtemp, others build paths from the gtest seed and the test name. Each one copies its own readFile/writeFile and removes the folder by hand in a destructor or TearDown. Writing a file fails silently when it cannot be written, and several substring checks use find() != npos, which gives poor failure messages. The CLI end-to-end test should use the shared test support for temporary folders and byte I/O. That way cleanup and write failures are handled the same way everywhere, and substring assertions report what they actually saw.

The CLI end-to-end fixture currently makes its root with mkdtemp on a "yomi-cli-e2e-XXXXXX" pattern under the system temp directory. It then removes that root with fs::remove_all in the destructor, after clearing the immutable flags on the files it locked. It also defines local readFile and writeFile helpers. The readFile helper returns the stream contents. The writeFile helper writes through an ofstream and never checks whether the write worked, so a stub script, tagger, or TSV that fails to land shows up later as a confusing failure.

The shared support header already offers a TempFolder that owns a folder and removes it. It also offers a readBytes that returns "" when a file cannot be read, which matches what the local readFile does for /proc entries that vanish. What it lacks is a free function for writing to an arbitrary path. TempFolder::writeFile only takes a path relative to its own root, while this test writes to stubs_, scratch_, library_ and the runProgram stdin file under scratch. So I'll pull the body of TempFolder::writeFile out into a free writeBytes(file, bytes) that creates parent folders, truncates, and calls ADD_FAILURE naming the file. TempFolder::writeFile will then delegate to it. writeBytes gets declared in the header next to readBytes.

In the fixture I'll add a test::TempFolder temp_ member and set root_ from temp_.path() in SetUp. I'll also assert the path is non-empty in place of the mkdtemp null check, and drop the manual remove_all. Ordering matters here. The destructor body still clears the immutable flags, and the member is destroyed after the destructor body runs, so removal happens on unlocked files. The commit-test Scratch class needs the same treatment and relies on the same ordering, so I'll comment that there. The local helpers get replaced by using-declarations for test::readBytes and test::writeBytes, so the call sites keep their short names.

I'm not choosing TempFolder::writeFile with paths relative to root_, because that would mean rewriting every call to strip root_ back off. I'm also not keeping the local helpers and adding checks to them, because that would leave a fourth copy of the same code. The bundle and strings-file tests, which build names from the gtest seed and test name and clean up in TearDown, move to TempFolder too. Their put and write helpers become TempFolder::writeFile calls.

There is one behavioural edge. Because writeBytes creates parent folders, the stub and scratch writes no longer depend on those directories existing first. That is harmless, since the fixture creates them anyway. Writing the empty string for stdin, or for empty.flac, must still produce a zero-length file, and the truncating ofstream does that.

Separately, the round-trip test's check that the list output contains a given escaped line currently compares find() != npos against true. I'll make it EXPECT_THAT with HasSubstr, which prints the whole output on failure. I'll do the same in the folder-controller, folder-walk and library-index tests, which need gmock/gmock.h and a using-declaration for HasSubstr. The existing tests are the check: all of them should pass unchanged, and no yomi temp folders should be left behind after a run. That second point should be confirmed especially for the immutable-file cases, where cleanup depends on the flags being cleared before the folder goes.